Some cutter commands need to carry a piece of text (for example a label or name), not just numbers, but the template driver can only fill command templates with numeric values. Drivers need a way to have a "$" in a template replaced by a given string when sending.

Today TemplateDriver::Send for a CommandTemplate formats the template with only the numbers from the initializer list, through command.Format(text, numbers.begin(), count). If formatting fails, it reports IDS_COMMAND_TOO_LONG once per opening and aborts the job. There is no path for a string argument, so a template with a "$" placeholder cannot be filled.

I plan to add an optional const char* after the numbers, defaulting to nullptr in the header, and pass it straight into Format. That keeps every existing call site valid and avoids a separate text-only overload. The header comment notes that the text stands in for "$" where the driver converts it. Format itself probably needs the extra parameter and has to handle a null argument. A long string can push the command past MaxCommandLength, and the existing too-long report should cover that case. A test should check that "$" is replaced, that a null argument behaves as before, and that an overlong substitution is reported once.